When a top-level window is minimized, the popups it owns stay on screen. When the owner is restored, nothing brings them back in step with it. Owned popups should hide while their owner is iconic and reappear when it is restored. A popup that was never shown must stay hidden. Separately, other desktop participants need to see a top-level window's title from the moment it is created and whenever its text changes.

The default window procedure has no case for WM_SHOWWINDOW, so it does nothing with the SW_PARENTCLOSING and SW_PARENTOPENING notifications an owned window gets when its owner minimizes or restores. I will handle them in DefWindowProc. On SW_PARENTCLOSING with wParam false, a window that is currently visible hides itself through show_for_owner(*w, false). That call probably also sets the new hidden_by_owner flag on Window. On SW_PARENTOPENING with wParam true, the window shows itself again only if hidden_by_owner is set. The flag is what tells a popup hidden by its owner apart from one the application never showed or hid on purpose, and that second kind must not pop up on restore. Doing this in DefWindowProc keeps it the default behaviour while letting an application override the message. The sending side lives in the minimize and restore path, and I still need to check that it sends these notifications to owned windows.

I also call publish_top_level(hwnd) from the desktop seam in WM_NCCREATE and WM_SETTEXT, after the text is stored, so the shared desktop sees a title that is current. A test should minimize an owner with a visible popup and a never-shown popup, then restore it. It should check the visibility of both and that the visible popup recorded exactly SW_PARENTCLOSING and then SW_PARENTOPENING.